When the nodelist file on disk changes after I open it, whether it grows, is cut short or disappears, the window keeps showing the old contents and never says so. This can happen while the load is still running or any time afterwards. The user should be told once per load that the file changed and be offered a reload. A file whose name is not valid UTF-8 should not be remembered as the last list, should not be added to recent files, and should not be watched.

Right now load() stores m_path as the last path without any check, emits pathTaken, reads the file, and ends in Phase::Loaded. Nothing looks at the file again after that. The line store already keeps a FileStamp recording size and modification time, so isFileChanged() can simply ask the stamp whether it has changed. What is missing is a trigger. I'll keep a QFileSystemWatcher member. At the end of a successful load, watchFile() adds the stamp's path to the watcher, but only when the stamp is for a real file and isPathKept() allows it. It then calls lookForChange() right away, because the file may have changed while the tree was being built, and the watcher would never report that.

lookForChange() returns early while a load is busy or running, or when the change has already been reported (m_changeTold). Otherwise it emits fileChanged() once. clear() removes every watched path and resets m_changeTold, so each load starts clean and can report again. SaveLastPath now depends on isPathKept() too. The desktop side connects with a queued connection and checks the state again before showing the reload box, since a reload may already have started by the time the signal arrives.

A test should cover four cases: a file left unchanged (no signal), a file shrunk or grown during Phase::Building (one signal when the load ends), and a file shrunk after the load (one signal from the watcher). After the signal, a further resize must not produce a second signal. A reload must clear isFileChanged() and read the new size.